When a sample fails to load, the slot goes empty, the display shows "wrong audio", and the reason is lost. A missing file, a folder named like an audio file, an Ogg file that holds some other codec, a stream with headers but no audio, and a file too long for a slot all look the same. For Ogg files, a failed open should record why it failed, so the slot can report it. The reasons are not found, unreadable, unsupported format (with the format named), damaged, no audio data, and too large. A later successful load should clear the reason.

Today OggReader::Open has only one way to fail. It returns false, and Fail() resets the reader. This happens when the path is not a regular file, when ov_fopen returns a negative code, when ov_pcm_total gives a total that is zero, negative or above UINT32_MAX, when ov_info is null, when the channels or rate are out of range, and when frames times channels exceed maxValues. The caller cannot tell these cases apart. I want Open to keep a reason and an optional detail, readable through accessors. Open should clear both at the start, because a reader that is opened again must forget its last failure along with its last file.

I'll add a small helper, Refuse(reason, detail), that calls Fail() and then records the reason. That keeps every exit to one line and keeps the cleanup that Fail() already does. The ov_fopen result decides the reason. OV_EREAD becomes not found or unreadable; I ask OpenFailureOf(path) which one, and the non-regular-file check asks it too. OV_ENOTVORBIS is an unsupported format with the detail "not Ogg Vorbis". OV_EVERSION is unsupported with "Vorbis version". Any other code means damaged. The old combined length check has to be split. A total of exactly zero means no audio data. A negative total, which is the library's error code, or a missing info means damaged. A count that does not fit in 32 bits, or a value count above maxValues, is too large. A bad channel count or rate is damaged.

The header gains the accessors, the Refuse declaration, and a default-initialized failure. The slot loader still needs work to carry the reason through to SlotLoadFailure. Tests should check each reason as the slot reports it: the WAV file, the empty file and the capture pattern alone give "unsupported format: not Ogg Vorbis". Headers without audio give "no audio data". Both oversize granule cases give "too large". A missing .ogg gives "not found". A later good load should clear the reason.